The in-app updater ignores the administrator's update policy. It checks and offers updates even when updates are switched off for the fleet, and it does not honour a pinned channel or version prefix. When a manifest is refused, the user only sees the generic "¿offline?" message. Managed machines need the updater to respect policy, keep fleet state where a state folder exists, and clearly report a refused manifest instead of blaming the network.

Today update_caller_settings fills in the process arguments, the pre-exit hook and an empty proxy, and nothing else. run_update_flow stops early when the app is not self-updating. After that it builds a checker, and any check failure falls into the single "sin comprobar (¿offline?)" diagnostic. The policy never reaches the checker, so channel and version pinning are lost. A disabled policy still triggers a network check. I'll read policy::policy_of(app).update in both places. In the flow, a disabled policy gets its own diagnostic, UPDATES_SWITCHED_OFF_LINE, and returns before any checker is built. That is better than letting the checker refuse later, because nothing is contacted at all. In the settings I'll copy channel and version_prefix into settings.fleet, along with a note callback that writes to standard error.

The state folder is the delicate part. update_state_folder can fail. In that case I leave fleet.state_folder empty rather than failing the whole check. So UpdateState::read has to treat an empty folder as "nothing was kept" and return nullopt instead of reading relative paths. Writes probably need the same guard, which still needs a look. I'll also branch on UpdateErrorKind::ManifestRefused before the generic offline message, so a refused manifest reports its own reason. Tests should pin three things: the disabled policy never calls build_checker, ManifestRefused produces the "manifiesto rechazado" line, and other errors still produce the offline line.